In the file-replace dialog, pressing Enter cancels, because Cancel is the default button. The dialog asks whether to replace the old rate file, so Enter should confirm the replacement and Esc should cancel. When the new file is invalid and OK is disabled, Enter must not confirm anything.

Right now frmFileReplace sets autoDefault off on both buttons and makes cmdCancel the default. Pressing Return therefore throws away a valid downloaded file, even though the label asks "Soll die alte Datei aktualisiert werden?". I'll make cmdOK the default instead. QDialog already maps Esc to reject, so Cancel keeps its own key. I'm not swapping the button order or adding a shortcut, because the default flag is what drives Enter.

There is one edge case. When bNewOk is false, cmdOK is disabled, and a disabled default button leaves Enter dead. In that branch I'll clear OK's default and make cmdCancel the default again, so Enter safely dismisses the dialog. The tests should cover both paths. On a valid file, show the dialog, send Key_Return, and check that the download file is consumed and the rate file is replaced. On an invalid file, check that cmdOK is disabled and cmdCancel->isDefault().